The report keys on the till's report menu cannot open the templates behind their reports. There should be a "Rapor Dizaynı" entry on each key's context menu. The X and Z report keys, the day-end key, the sales-count key and the card terminal's end-of-day key each need one, and the card terminal's key should open the Z report's template. Choosing the entry must leave the menu open so the user can carry on.

The menu commands also still fall back to a "cannot do this yet" notice. They should simply run now.

Today FunctionMenus::CreateRapor builds the report panel's keys, and each key only runs its report through DeviceCommand. When the device seam returns false from RunDeviceCommand, DeviceCommand shows a NotAvailable notice. The seam's comment describes this false return as "the till cannot do it yet". The commands are now meant to run for real, each asking its own permission, so that false path has no meaning left. RunDeviceCommand becomes void, and so does btnZSaveClick, which had the same "not yet" fallback. The fake seams in the tests must follow the new signature, and tests that expected the "not yet" texts must expect nothing instead.

There is also no way to reach a report's template. The enum of device commands gets one design entry per report: X, Z, day end and sales count. There is no separate one for the card terminal, because its end of day prints through the Z report's template. Because of that, btnPosGunSonu maps to the Z design.

I attach a QAction titled "Rapor Dizaynı" to each key and set the key's context menu policy to Qt::ActionsContextMenu. That gives a right-click menu without a hand-written popup. I do it in a small helper driven by a table of key name and command, called at the end of CreateRapor. The keys are found by their object names on pnlRapor, so the table must match the names the panel already uses. The action runs DeviceCommand with FromRapor false, wrapped in RunGuarded, so the panel stays visible. That is unlike the keys' own clicks, which hide the menu first.

The tests should pin down several things for each of the five keys. The key carries exactly one action, its text is "Rapor Dizaynı" and the policy is ActionsContextMenu. Triggering the action records exactly one RunDeviceCommand with the matching design command, and pnlRapor is still visible afterwards. The calls need clearing between cases. While I'm here, the existing report-menu test should also check that the whole panel fits inside its parent's rect, so the full menu is on screen. The card terminal's question test can stop waiting for a modal: the recording seam logs the command together with the key's Tag at the time it ran, which should be 1 then, and 0 afterwards.